The sources do not follow one consistent layout. Some classes and structs open their brace on the same line, others do not. Short bodies and guard clauses are spread over several lines in some places and not in others. Line wrapping reflects an older, narrower width. Long conditions sometimes break before operators and sometimes after. Include blocks are ordered differently from file to file. The whole tree, including the CSV parsing code, the SQL reader, the core exception header and the tests, should be brought to one layout. Behaviour must not change, so that later diffs show only real changes.

The CSV position parser mixes several layouts. The scanner class and the line_fields struct open their braces on the declaration line. One-line helpers such as is_c_space, is_digit and two_digits take four lines each. Every early return, for example "if (!year || !s.expect('-')) return std::nullopt;", sits on two lines even though it fits on one. The other files that move with this one have the same habits: number_reader, the test fixtures, located_exception and its subclasses, and mariadb_test_server. Some of them also wrap at a narrower width than the surrounding code assumes. The cause is that the sources were laid out by hand or under different formatter settings. The fix is to make them all match a single set of rules.

The rules I am applying are these. Class and struct bodies put the opening brace on its own line, and function bodies already do. Short function bodies collapse onto one line, as in the number_reader constructor and is_digit. A single-statement if or while with no braces joins its condition when it fits. When a long condition breaks, the binary operator stays at the end of the line, which is what the skip_blanks loop in the SQL reader now does. The column limit is wider than before but still finite. That is why some statements in the tests and the test-server helper are rewrapped to break earlier, while the long parse_number guard now fits on one line. In one test, the C headers sys/wait.h and unistd.h move ahead of the C++ standard headers.

I am running the formatter over the whole tree rather than fixing only the places I notice. Doing it by hand would leave drift, and the next automated format run would produce noise in unrelated changes. One mechanical pass keeps the churn in a single place where anyone can check that it is layout only.

A few spots need a second look. In parse_canonical_time, the lambda's loop keeps the for header on its own line and joins only the inner if with its return. That is correct, because the body of the for is the whole if statement. The backslashes in the CORE_CHECK macro get realigned to a new column, and every continuation line must still end in one. Moving the POSIX includes ahead of filesystem, fstream and sstream should not matter, since none of them depends on the others' macros, but a clean build settles that. Comments and string literals, including the null marker and the CSV sample lines in the tests, must stay byte for byte the same.

Nothing beyond layout changes. The conditions in scanner::read_int and read_float, the 64-bit limit in instant_of, the CR stripping and the "UWB" check in append_csv_position all keep their exact tokens. The comments next to them stay where they are, and I should confirm none of them got reflowed into a different meaning. Other sources in the project probably need the same pass, and the formatter settings themselves probably need to record these rules. I still need to check where that configuration lives.

For testing, the existing unit tests for timestamp and position parsing, the line reader, the main program and the database helpers should pass unchanged. That is the evidence that behaviour is identical. To keep the layout from drifting again, a test or build step should run the formatter in check mode over the sources and fail if it would change anything.